Restoring a backup over a company gives no warning when both carry the same employer registration number. The only question asked is about mismatched numbers. So Restore from the main window, or a restore into a company that holds employees, can silently wipe live data that cannot be recovered. Such restores should always ask first. The question should name both companies, the one being replaced and the backup, by number, name and registration number. Pressing Enter should answer No.

Today startRestore asks only when RegNoQuestionNeeded(cEmpRegNoComp, cEmpRegNoBackup) holds. That question shows RegNoQuestionText and defaults to Yes. A company made by Copy Company Setup keeps the source's EMPREGNO, so restoring the original's backup over it, or over any company with the same number, goes ahead with no prompt. The controller already tracks companyHasEmployees, but nothing uses it for this decision. It also has no idea whether the target is the company open in the main window.

I'll add a replacesOpenCompany member on the controller. RunRestore sets it to true when it calls ShowBackup, and ShowBackup will need to pass it through. The trigger becomes a small pure function, RestoreQuestionNeeded. It combines the registration-number test, the open-company flag and companyHasEmployees, so it can be tested on its own. I'm keeping RegNoQuestionText rather than replacing it. When the numbers differ, the new text goes on with it, so that warning still shows. Otherwise the text ends by saying the current data cannot be recovered and asking whether to continue. The default button moves to No, since replacing a company in use is never the accidental choice.

To name the backup side, I need its company number and name. The number comes from the archive filename: characters 4–6 after a "TVP" or "ANN" prefix, in any case, and only when they are digits. Otherwise it stays blank and shows as "(number not known)". The name comes from CONAME in the staged copy, so StagedCompanyInfo gains coName, read in readStagedCompany. If CONAME is empty, it falls back to the existing name. A test should restore a Copy Company Setup copy, both open and not open, and an empty company open in the main window. Each case should show exactly one prompt naming the target, and answering No should return Refused with the files unchanged.